The great-circle path routine writes out the same spherical cosine-rule formulas twice: once to get the total arc and starting course, and again inside the loop for every intermediate point. The long, nearly identical expressions are hard to read and easy to get subtly wrong, for example by swapping a side or an angle when editing one copy but not the other. Please restate these formulas once, each with a name that says which part of the triangle it gives, so the path code reads as geometry. The plotted points must stay exactly as they are today.

GreatCirclePath currently solves two spherical triangles that share the pole. First, from the colatitude-like values psiE and psiS and the longitude difference deltaLambda, it finds the arc sigma and the starting course. Then, for each of kSteps steps, it takes sigmaR and course and finds psiR and the longitude offset delta. Both stages use the same two relations. One gives a side from the angle between two known sides: the cosine of that side equals the product of the sides' cosines plus the product of their sines times the cosine of the angle. The other gives an angle from all three sides. Each relation is spelled out inline, clamped through ArcCosClampedReal48, and each angle computation sits behind an if that leaves the result at zero when the divisor side is zero.

I will pull these into two small helpers. SideOpposite takes the angle first, then the two adjacent sides. AngleOpposite takes the opposite side first, then the two adjacent sides. The call sites become one line each. I will keep the zero guards as ternaries at the call sites, because they are really about the path. For example, coincident endpoints give sigma of zero, and a step landing on the pole gives psiR of zero. An alternative is to guard inside AngleOpposite on a zero sine, but that changes the test from an exact equality on the side to a check on its sine. I want the behaviour to stay the same.

Because the output must not move, I check the argument order term by term. For sigma: b is psiE and c is psiS, so the cosine-product order is unchanged. For course: a is psiE, b is sigma, c is psiS, and the denominator comes out as sin(psiS)·sin(sigma), as before. The loop calls match the same way, with sigmaR and psiR in place of psiE and sigma. One thing to note is that the helpers return double, while the callers hold long double. The result has already been rounded to Real48 by ArcCosClampedReal48, so this is probably exact, but I should confirm what that function returns. course can become const. delta stays mutable because westwards negates it.

A test should compare GreatCirclePath output point by point with the current results. It should cover an ordinary eastward route and a westward one, a route where the longitude difference is more than pi, identical start and end points (so sigma is zero), and a route through a pole (so psiR reaches zero).